The tabbed sizing bar header carries accessors and a cached active-view pointer that nothing reads. Its top comment also names the tab control by the bare number 110 instead of its symbolic ID. Drop the dead members and fix the comment so the class states only what it really offers.

The tabbed bar tracks the current tab in m_nActiveTab, and View(i) already returns the view for any valid index. Alongside these it keeps m_pActiveView, exposed through ActiveView(), plus TabCount(), which wraps m_views.size(). These look like leftovers. If nothing calls them, m_pActiveView is a second copy of state that SetActiveView has to keep in step with the index, and that can drift. I'd rather delete it than fix it. Callers that need the active view can probably use View(ActiveTab()). The header comment should say IDC_BAR_TABCTRL, matching how the code names the control.

This is part of a wider pass that also drops CDIOFrm::GetView and the bar's FloatingSize accessor. Before deleting, I still need to search the whole project for every use of ActiveView, TabCount and m_pActiveView. That includes the .cpp, where SetActiveView probably assigns m_pActiveView, and that assignment has to go too. Behaviour stays the same, so a clean build plus the existing tab-switching tests is the check that matters.